The peakListFormat key accepts only pkl, mgf or both. The front ends should also accept a comma list of formats, such as "pkl,mgf". Its choices should come from the output stage's own format table, so a new format shows up everywhere without editing a hand-written list.

Today a choice key's value is checked in valueProblem by requiring an exact match with one of key.choices. The peakListFormat choices are written out by hand as pkl, mgf and both. That copy can drift from the output stage's format table, and it refuses a list like "pkl,mgf". I will build the choices from peakListFormatTable() and then peakListFormatAliases(). I will also mark the key with a choiceList flag in QueryKey and put the test in one place, isChoiceValue, so valueProblem and any other front-end check agree. The rule is exact match for an ordinary key, or every comma item a choice for a list key. This is better than widening the choices with combinations, which would grow with each format.

Items are split by commaListItems, which keeps empty ones. So "pkl,,mgf", a trailing comma and an empty value all fail, and spaces are not trimmed. The refusal adds ", nor a comma list of them" for list keys. The choices test needs that same text. The old test tied to peak_list_output goes, and the new sourcing probably deserves its own test later.